The WAV fuzz target opens every input at 44100 Hz, and the resampler's work grows with the output rate, so each run is slow and the fuzzer gets through fewer inputs. Most inputs should exercise the same resampling code more cheaply, with some still played at the usual device rate.

Right now the harness writes the input to a temporary file and calls WaveSource::open with a fixed output rate of 44100. It does that from the start, and for one input in four by size (size % 4 == 1) it also opens 250 ms in. The resampler is the costly part, and its cost scales with the output rate. At 11025 Hz the same conversion code runs for about a quarter of the work, so I want to pick the rate by input size. Inputs with size % 4 == 2 keep 44100, and everything else uses 11025. That keeps the usual device rate covered without paying for it on every input. It also parallels the MIDI harness, which now splits inputs by size the same way.

Choosing by size keeps each input deterministic, which matters for reproducing crashes. The part-way case (size % 4 == 1) always runs at 11025, so the 44100 path is covered only from the start. The existing checks still hold at the lower rate: lengthFrames() must not be negative, and the source must exist exactly when error is None. I'll extend the comment to say why the rate varies.